When the folder chosen for the single-instance lock file can't be written (for example, a bad XDG_RUNTIME_DIR), the program can't take the lock. It then acts as if another instance were running. It should try the temp folder instead. If no folder works at all, it should still start and log that the single-instance check is unavailable, so the user is never locked out for no reason.

Right now InstanceLock::Acquire opens the single path with O_CREAT and returns false both when open fails and when flock reports another holder. The caller can't tell "another instance holds the lock" apart from "there is nowhere to put the lock file", so an unwritable runtime folder blocks every start. I'll move the open/flock step into a helper that returns three outcomes: -1 for no file, 0 for held elsewhere, 1 for acquired. Acquire tries the primary path and, only on -1, a fallback path passed to the constructor, skipping it if it is empty or equal to the primary. If both fail with -1, Acquire sets an unavailable flag and returns true, because refusing to start is worse than losing the guard. A 0 from either path still returns false. The form checks Unavailable() and logs a line in both languages.

The test should pin down three things. First, with an unwritable primary and a good fallback, the lock is held and a second instance is still refused without being marked unavailable. Second, when both paths are unwritable, Acquire succeeds, Held is false and Unavailable is true. Third, DefaultPath keeps preferring the runtime folder. Callers building InstanceLock now need the second argument, probably FallbackPath(), and those call sites still need a look.